Callers of the video API have no way to get a decoded frame out of a playing pane, so they cannot do their own rendering or image processing. They need each frame as planar YUV 4:2:0 pixels, together with its size and a flag saying whether a frame was delivered.

Today the records header covers pane status, recordings, tags, locks, month status and snapshots, plus the picture settings (contrast, saturation, sharpness defaulting to 128). Nothing there describes raw frame data. The manager is getting an AvGetVideoData(void* window, CVideoData& data) call, so the header needs a plain record it can fill in: a delivered flag, width, height and three planes. I use std::vector<uint8_t> for the planes so the record owns its memory and can be copied by value. That means including <vector> here. The alternative, a raw pointer into service-owned buffers, would leave callers unsure how long the pointer stays valid.

The comments pin the layout down. The Y plane is width×height and the U and V planes are each (width/2)×(height/2), in BT.601 limited range, so callers can convert without guessing. The width and height the implementation fills are both even, so the halved chroma sizes come out exact. The defaults, delivered = 0 and width and height = 0, let a caller tell "no frame" apart from real data. The implementation resets data to a fresh record before it fills it.

A test should pull from a playing pane and check three things: the plane sizes match width and height as above, Y values stay inside the limited range, and pulling from a pane that is not playing fails. Whether the implementation sets delivered on success still needs a look, since the added code does not show it. Pulled windows stop being painted by the renderer, and that behaviour lives elsewhere.